Directions printing can only start from a live text document, so anything holding a pattern's directions as stored HTML and pictures, and not as an open editor, cannot print them. The page font, Arial at 12 points, is also written out separately in the directions editor, so the editor and the printed page can drift apart. Printing should work straight from the stored text and pictures, with one shared default font. The footer preferences should be read the same way as every other preference.

Today DirectionsPrinter::print takes a QTextDocument and lays it out for the printer. It reads customFooter and showDesignedFooter through Settings::instance()->value, using string keys and inline fallbacks. The settings dialog is moving to the typed Preferences accessors, so I switch both reads to Preferences::customFooter.value() and Preferences::showDesignedFooter.value(). The keys and defaults then live in one place, which the new preferences test checks. Since those accessors replace the raw Settings use here, settings.h is no longer needed in this file.

For printing without an editor, I add an overload that takes the HTML and a list of DirectionsPicture. It builds a PageDocument, registers each picture as an image resource under DirectionsRecord::imageName(hash) so the <img> references in the HTML resolve, sets the default font, then sets the HTML and hands off to the existing print. The resources have to be added before setHtml, or the images may not be found at layout time. I could have let each caller rebuild a document itself, but that would spread the resource naming around. I also put the font behind a static pageFont() and have Directions use it, both for the editor's default font and for the size box's initial entry. That removes the constant there, so the screen and the printout share one value. A test should print from HTML with a picture and check the page count, and check that pageFont() matches the editor's default.